When batch mode takes a file given through --source, it silently removes that file's data-file password, and the results table only reports which source was used. The user's own file is changed without being told. The task line should say when the password was removed. In a check run it should say that a real run would remove it.

Today `removePassword` returns nothing. It returns early when the file already opens without a password and logs a skip when the engine throws, so `accept` cannot tell whether the chosen file actually lost its password. `BatchRun::takeChosenSource` then ends the SelectSource task with just `sourceTaken` and the path. The plan is for `removePassword` to return true only after `newPassword` and `close` succeed, false on the early exit or the caught `EngineError`. `accept` passes that result through, and its header comment should say so. In the batch run I append a note to the task text. A check folder only removes the password of its copy, so there the wording must be conditional: a real run would remove it. I keep both sentences next to the other task texts as leading-space fragments so they attach to the `sourceTaken` line. I will probably also look at `choose`, which may want the result later.

The test for unusual paths with --source should require "das Kennwort der Datei wurde entfernt" in stdout on success. The existing check should keep confirming that the file differs from the template only in its password. A file that never had a password must produce no note, and neither must one whose removal failed.